The Projection window is just a black square. It shows no words. When no run is on, a user who opens it sees nothing and gets no hint that they must press Start on the panel. During a run, nothing says which DAC or projector profile is being simulated. Nothing explains the marks either: brightness follows beam speed, and grey haze shows where the beam strays. The window should say what it shows. That means a hint over the picture while idle, and a legend under the picture naming the DAC and its scanners' rating, scan angle and guard state. After a run, the legend should still say which run it was.

Right now ProjectionWindow is the picture itself. It sets WA_OpaquePaintEvent and sizes itself to 600×600. It keeps image_ as an RGB32 QImage that it rebuilds and fills with black in resizeEvent, where it also resizes light_ and sets dark_. paintEvent blits the dirty rect of image_, and Draw composes light_ straight into image_'s bits and calls update on the window. BeginRun takes only a profile. The constructor calls BeginRun with the neutral profile, so a fresh window already acts as if a run had begun. There is no text anywhere, and nothing marks the end of a run.

Text cannot go into that image. The image is exactly the simulation surface, and BeamImage composes into every pixel. So I split the picture into its own small widget, ProjectionPicture. It owns the QImage, paints it, and on resize rebuilds it and calls back to the window so light_ follows the new size. The window becomes a zero-margin QVBoxLayout holding the picture with stretch 1 and a legend QLabel below it. I keep the opaque-paint attribute and the 64×64 minimum on the picture, because it is still the only thing drawn pixel by pixel. Draw takes picture_->Image() and calls picture_->update(rect). The rect's coordinates are already picture-relative, so nothing shifts. I considered painting text in paintEvent over the image, but wrapping, rich text and testability via findChild all favour QLabels.

The hint is a word-wrapped, centred label laid out inside the picture with 16-pixel margins, not filling its background, so it sits on the black. The legend fills its background a shade lighter (28,28,28) so the field's edge stays visible. BeginRun now also takes the DAC name. It hides the hint, stores the profile and name, and writes the legend. The legend gives the name in bold, HTML-escaped, then the scanner rating in pps at 8°, the optical scan angle, and whether the guard is on, followed by the marks text. A new EndRun slot shows the hint again and rewrites the legend with "Last run, " prefixed. For that I keep runProfile_ and runDac_. The marks text includes a small swatch of BeamImage::kStrayTintLevel grey and the stray threshold taken from ProjectionSimulator::kDefaultStrayFraction. That way the legend cannot drift from the model.

The constructor must stop calling BeginRun, or the hint would hide at startup and the legend would name no DAC. It only sets the simulator's scanner from the neutral profile. Before any run, the legend gives a general sentence pointing to Devices…, Projectors, plus the marks text. Numbers go through QLocale without group separators and with 'g' at 15 digits. So 2500 reads as "2500", not "2,500" or "2.5e+03". The initial size becomes 600 plus the legend's heightForWidth(600), which keeps the picture near square.

Elsewhere, FrmWhorlgen's MakeDacDriver has to pass the DAC name, and RunFinished must connect to EndRun. The header gains the picture class, the new members, a Picture() accessor, and an Image() that forwards to the picture. The golden-image test must fix the picture's size rather than the window's, and grab only the picture, or the legend would spoil the comparison.

A new test should save a slow profile (2500 pps, 20°) for EZLase, select that DAC, and open the window. The hint should be visible. After Start, the hint should be hidden and the legend should contain "EZLase", "2500 pps" and "20° optical". After Stop and the run's end, the hint should be visible again and the legend should begin with "Last run, <b>EZLase</b>".